When two copies of the app start at the same moment, the launch count goes up by one rather than two, because each copy writes back the number it read and the last save wins. Each launch should count, even when launches overlap, and the count should still wrap within 32 bits.

The app's cache folder also collects half-written mail attachments and localization archives whenever a writer is killed partway through. Nothing ever cleans these up, so they should be cleared at startup.

Finally, startup does more preference saves than it needs to, and these should be cut back.

Today `countLaunch` reads the stored count through `_storedNumbers`, adds one in the low 32 bits, and writes the result back with `setPreference`. From the store's point of view that write is a plain new value, and a plain value is laid over whatever the file holds when it is saved. If two processes launched together both read N, both save N+1, and one launch is lost. Wrapping the arithmetic or re-reading just before the write would still leave a race window. The increment has to happen against the file's contents at save time, while the save lock is held.

The store is gaining a read-modify-write entry: a list of integer updates kept per key and applied in order over the file's current value inside the save. So I'd rather hand it the increment as a function than add a lock of my own here. The function keeps the existing wrap, casting the stored value to `uint32_t`, adding one and narrowing to `int32_t`. I need the same defaults key the preferences device uses, which `OSXPreferencesDevice::keyFor` should give me. Because the write now skips `setPreference`, I have to call `firePreferenceChanged` myself so listeners still hear about it.

I keep the `_storedNumbers.read` call, but only for its side effect of reporting a damaged count. At save time, a count stored as a string is read from its leading number, the same way the integer reader treats it. A damaged value therefore carries on counting rather than resetting to zero.

The store now saves once per batch of changes instead of on each change. The explicit `synchronize` at the end of `detectInstallAndUpdate` would force an extra save, so I drop it and let the batch save pick those settings up. Someone should probably check that nothing relies on those settings reaching disk before the end of the turn.

For the cache, at launch I'll call the atomic-file helper that removes abandoned temporary files, on the folder `MailComposer::attachmentFolderForApplication` returns for the main bundle identifier. It still needs a look at how that helper tells an abandoned file from one another running instance is writing right now.

Tests should run two processes released together, each incrementing, and expect the count to rise by exactly two. They should also pin three more things: the value just below the 32-bit limit wraps, a damaged string count continues from its leading number, and launch plus install detection leaves one save per turn rather than several.